The 1965-zone parameter sets live in one global slot, so each test fixture has to reinstall the built-in sets before and after it runs, or one test's sets leak into the next. Each workspace and each test should own its sets and start from the built-in ones.

Today ApproximateSetsTest subclasses SaveFromWindowTest only to override TearDown. The override calls Cs65Parameters::install with Cs65Parameters::builtIn(), so whatever sets a test loaded through the window don't stay in force for later tests. That reset exists because the sets are process-wide state. In the other files, callers now pass a Cs65Parameters object to Cs65Polynomial::apply and to Wgs84Converter, and a default-constructed Cs65Parameters appears to mean the built-in sets. The global install looks like it is going away. If so, the sets a test approximates belong to the project or workspace, and a fresh one is built for each test.

With that, the fixture needs no teardown. I turn ApproximateSetsTest into a plain alias of SaveFromWindowTest and add a comment saying each test starts on the built-in sets. I also drop the Cs65Parameters.h include, which nothing else in this file seems to use, though the build should confirm that. I still need to check that the workspace really builds its own sets from the built-ins. The tests should show that sets approximated in one test are gone in the next without any reset.